The shared dialog test kit header currently also carries a helper that runs a child program under a stripped environment (display and locale variables removed, LANG set). Only the program-level test uses it, yet every dialog test that includes the kit pulls in QProcess and that code. The helper should live with the test that needs it, and the kit header should go back to being only about the dialog, prompts and recordings. While in that test, the headless table should be trimmed: the "missing source" row goes, and the FIFO row keeps its exact expected message.

Right now `RunChild` and its `ChildRun` result struct are inline in the `UiTestKit` header, next to the scripted prompt layer and record builders. The header's opening comment even lists "a child process run under chosen environment variables" as one of its jobs, and it includes `<QProcess>` only for this. My plan is to move the struct and function into an anonymous namespace in the program test file. That file needs its own `<QProcess>` include. In the kit, the include and the comment clause come out. I could have kept the helper in the kit for some future user, but one caller does not justify a shared header dependency. File-local linkage also means I can drop `inline`.

While moving it I want to simplify the timeout path. The current version explicitly calls `kill()` and waits up to 5000 ms when the child doesn't finish, then returns early. A `QProcess` that is still running when it is destroyed kills its child anyway, so I'll lean on that and note it in a comment on the local. The cost is that on timeout the function now falls through and fills `exitCode`, `out` and `err` from whatever state the process is in. Callers have to treat `finished == false` as the real signal and not trust the other fields in that case. The `-2` for a crash stays.

In the headless table, the shared `clCannotOpen` suffix only served two rows. With "missing source" gone, I'll inline the full expected text into the FIFO row: `<%D/fifo>`, a newline, then "Can not open file or unsupported filetype!". That way the expectation reads as one string and nothing half-shared is left behind.

What the tests must still pin down: the FIFO source still exits with code 1 and prints exactly that message. The other rows, such as the existing-part overwrite refusal and the cut fixed name case, have to behave as before. Any test that used `UiTestKit::RunChild` must now resolve to the file-local version, so I need to check that no dialog test still calls it through the kit.